The prepare step deletes old backup archives outright, keeping only the newest three. If the run then fails and is rolled back, those archives are gone for good, because nothing in this run's backup can bring them back. They should be set aside like other unbacked files and removed only at the next restart. That way a failed update costs the user no backups.

Right now Execute enumerates the *.zip files in the backup folder, sorts them, and puts every archive except the last three into deleteList. DeleteListed then holds a path aside through rollback_->HoldAside only when IsNotBackedUp(path) says so. An old archive is probably not covered by that check, so it goes straight to deletion. A failed run can restore everything it archived, but not the archives it pruned. I will remember the pruned names in a member set, prunedArchives_, and in DeleteListed treat a match the same way as a not-backed-up file. I compare names through dlx::UpperCaseText on both sides so that a difference in case alone does not hide a match.

I prefer this to widening IsNotBackedUp, which answers a different question. If HoldAside fails, the existing fallback deletes the file as before. The set needs declaring in the header, and the HoldAside comment should name old archives. A test should check that with five archives, the two oldest are held aside and come back after a rollback.